A LaTeX export can still run off the page. A very long text column sits next to a medium text of about 30 letters, a long number and a date. The long column is meant to wrap in the width the other columns leave, but those columns take most of the line. The long text is left with almost nothing, and the table spreads past the right margin. In that case the other text columns should wrap too, so the whole table stays inside the page. Every letter, and each date and number, must still come through whole.

Today `PlanColumns` in the LaTeX exporter returns early unless some string or unknown column may be longer than `kLongText`. When one may, it reads the rows for each column's widest value. A table that fits keeps its columns, and so does one of short texts only. Otherwise the long-text columns share whatever width the other columns leave. Those other columns keep their natural width. That works when they are narrow. But a 30-character name, a float that prints wide and a date together leave the long column only a sliver, and probably no room at all. The table then overflows.

The fix I want: when the width left for long texts falls below a fair part of the line, the shorter text columns become paragraph columns and wrap as well. Numbers and dates should not be broken, so only columns whose type is `ectString` or `ectUnknown` may give up width. That is why I'm pulling the text check into a small `isText` lambda. I'll use it both in the `mayWrap` test and in the new sharing step. Shrinking the font or turning the page would also make room, but the existing approach already relies on paragraph columns sharing the text width. Extending that to medium texts is the smaller, consistent step. A date such as 12/31/1999 must stay on one line, or pdftotext would not find it as one string.

For the test I'm adding a case to `CellsOfAnyLengthStayOnThePage`. It has a key column, a 4000-character long text filled with `words + words`, a 40-character name holding "abcdefghi jklmnopqr stuvwxyz01", a float of -9007199254740992 and a date. A second row has short values, so the planner sees a mix. After typesetting I check three things. The count of 'i' is 200 plus the one in the name, so nothing is lost to wrapping or clipping. "12/31/1999" appears intact. The rightmost word ends left of the page width minus 50 points, the same bound the other cases in this test use.

That check relies on `RightmostWordAndPageWidth`, which reads `pdftotext -bbox` output. `HasCommand` is duplicated in this file and in the random read-back test. The random read-back test now also reads LaTeX back through pdftotext, so both helpers belong in the shared test support. I'm declaring them in the support header next to `RunCommand`, with `<utility>` included for `std::pair`. Then I'm deleting the local copies here and in the random read-back file, and the definitions need to land in the support source.

Edge cases to keep in mind: a name that is one unbreakable word cannot wrap, and a table of only numbers and dates plus a long text has no other text to squeeze. In that last case the long column simply gets whatever remains. That still needs a look once the sharing logic is written.